A sphere whose centre contains a NaN coordinate should never be reported as colliding with anything. The boundary-case tests pin down exact touching and one-ulp separation for spheres, but they say nothing about NaN input. Callers need corrupted geometry to be rejected, not counted as a hit.

The BoundaryCases test in the PairCatalogue suite already checks that two unit spheres at distance 2 collide and that they stop colliding once the gap grows by one ulp through std::nextafter. That tells me the sphere test compares squared distance against squared radius sum with an inclusive comparison. How that comparison is written decides what a NaN centre does. If the code computes "distance <= sum", any comparison with NaN is false, so the answer is no collision. If it computes "!(distance > sum)" or an early-out on "distance > sum", NaN falls through and is reported as a collision. I still need to read the sphere–sphere implementation to see which form it uses, and change it if needed so that NaN yields false. Adding a separate isnan check is more explicit but costs more than phrasing the comparison so NaN fails it.

The test should pin down the exact case: a quiet NaN in one centre coordinate against a plain unit sphere at the origin must give false. It belongs next to the touching and one-ulp cases, since all three probe the edges of the same comparison. Other shape pairs may have the same exposure, and they probably deserve a look later.